The per-stack operation machinery lives inside the daemon component. That covers the stack locks and busy text, the per-stack action output buffers, the event hub, and the operation text/stream helpers. None of it is really daemon-specific: it is the bookkeeping for running one operation per stack and publishing what it prints. Keeping it in the daemon ties it to the HTTP server and makes it hard to reuse or test on its own. It should live in its own component with its own namespace. The daemon should become one consumer of it, with every route and test behaving exactly as today.

Today the lifecycle route, the detached start path, the event stream handler and their tests reach the operation bookkeeping from inside quorl::daemon. They include the daemon's output_buffers, stack_locks, op_text and event_hub headers and call stackOps(), actionOutput(), setProcessEventHub, StackHold, EventHub, EventQueue, fromPipe, prependText and outputReply unqualified. These are the pieces that decide whether a stack is busy, what the 409 text says, what an operation's output buffer holds, and what gets broadcast on the event stream. None of them need the HTTP server. Living in the daemon namespace just blurs that line.

I'm moving them into an ops component with an ops namespace, a sibling of base, http and compose. I considered two other options. I could re-export the names into quorl::daemon with using-declarations, or keep forwarding headers under daemon/. Either keeps the churn small, but then callers can't tell where a name lives, and the old headers would linger. I'd rather every daemon call site name ops:: explicitly. That makes the dependency direction obvious: the daemon uses ops, and ops must not need the daemon.

Concretely, in this test file I include ops/output_buffers.h and ops/stack_locks.h instead of the daemon versions, and qualify every use. That means ops::actionOutput(), ops::stackOps(), ops::StackHold, ops::EventHub, ops::setProcessEventHub, and ops::EventQueue::Wait::kMessage. The same goes for the detached-start tests and the event hub tests. Those tests also need kEventQueueSize, which probably moves with the hub and needs a look. The lifecycle handler, handleEvents and stackOutput in the daemon get the same treatment, including the Unsubscribe guard's reference and queue types. Server keeps an events_ member of hub type, so its declaration in daemon/server.h presumably has to name ops::EventHub too. I should check that header and any build target lists, so that the ops sources compile into a library the daemon links against. Note that clearPendingAfter, chooseAddresses and pendingFor stay Server-side helpers. Only the generic stream combinators move, since those helpers know about stacks' neighbours and pending services.

There are some edge cases to watch. stackOps() and actionOutput() are process-wide singletons, and setProcessEventHub installs a process-wide hub pointer. Moving them must not create a second instance, say by leaving an old copy in the daemon. Otherwise a lock taken through one would be invisible to the other, and tests like BusyStackAnswers409WithTheBusyText would quietly stop meaning anything. The busy text "is starting (for 0s); wait for it to finish, or watch it in Output" has to come out unchanged. So does the "[error]" prefix the refusal writes into the current output buffer.

I also need to check for anything in the moved code that still reaches back into the daemon, such as logging or config. If there is such a dependency it would create a cycle, and I'd have to cut it rather than include daemon headers from ops.

The existing tests pin all of this down once they're requalified. An up streams its output, records it in the buffer, and releases the lock. A client that leaves does not stop the up. An unknown action leaves the last output intact and publishes no event. A busy stack answers 409. A pre-flight refusal is kept in the output. The engine refusing to start leaves an error line. The stalled-subscriber test checks that the queue bound still holds. If all of them pass with ops:: names and no daemon-local copies remain, the move is behaviour-preserving.